The Python Zun model can fit, predict, save and load, but it gives no way to inspect a fitted model. Users need partial dependence, first-order partial dependence, ICE curves, and per-stage, aggregated and combined feature importance from Python, so they can interpret results without reimplementing the analyses.

Right now the method table built in create_zun_type registers only the core methods such as predict, save and load, ending with the null sentinel. The analysis routines live in the core, but nothing exposes them on the Python type. I plan to keep the bindings in their own zun_analysis.hpp unit so this type-construction file stays small. The table just gains six method_def entries, each pairing a spec with its compute_* function, placed before the sentinel. Python method names then come from those specs, and all of it depends on the new header declaring them.

The results are multi-dimensional, like ICE curves over observations and grid points. So I am adding new_zero_array, which takes any shape, allocates a C-ordered float64 array, zero-fills it and returns a span for writing in place, avoiding a vector copy. Tests should check each method's output shape and values against the core, and check calling on an unfitted model.